When an operator types something that is not a number (or not a valid date) into a data-bound edit and leaves it, the edit snaps back to the stored value and the mistyped text is lost. The wanted behaviour is that the row keeps its old value and the operator is told once. The edit should keep what was typed, selected, so it can simply be typed over and corrected.

Today a refused entry leaves the field with its previous value and shows one dialog, but the edit is also refilled with that previous value. The tests pin this down. In AmountThatIsNoNumberIsRefusedWhole, edit->text() is checked against `before`. The check-in, paid-bill and outgoing-payment tests likewise expect the old amount. The date test only checks that the edit no longer shows "2024-02-30". Wiping the text makes the operator retype from nothing and hides what was wrong.

I want the refusal to keep the field untouched and the single message, and to stop writing the old value back into the edit. The typed text should stay, all of it selected, so the next keystrokes replace it. That applies over a number field, a number edit over a text field, and a date edit. The tests should check text() and selectedText() against the typed string, and still check that the field keeps its old value. Where a test goes on to save, focus should stay on the edit after the refusal, and the test must type or set a valid value first, since the bad text now stays in the edit.